When the printer is set to a paper size that has no name, such as 100 × 150 mm set elsewhere, the Print Setup dialog does not list it. The paper list opens on its first entry instead. Pressing OK, even without touching the paper list, then replaces the custom size with that first named size. Switching printers in the dialog loses it as well. The dialog should offer the printer's own unnamed size as a choice, labelled by its width and height in millimetres like "100 x 150 mm", select it, and keep it on OK.

Today `LlenaPapeles` fills `Papel` with the chosen printer's sizes, or the common PDF sizes, and skips any whose id is `QPageSize::Custom`. It adds the current size back only when that size is valid, is not Custom, and is missing from the list. For a custom size `findData` finds nothing, so `std::max(0, actual)` selects item 0. Each item carries only a `PageSizeId`, and `accept` rebuilds the paper from that id with `QPageSize(id)`. The printer-change handler does the same. Even if a Custom item were in the list, the id alone cannot carry the dimensions, so the size could not survive.

So I need somewhere to keep the dimensions. The item data could hold a whole `QPageSize` or its size in a `QVariant`, but the header documents the data as a plain id, and every reader does `toInt()`. A simpler approach is to record the printer's page size once, when the dialog opens, in a member `propio_`, and let the Custom id stand for it. A small `PapelElegido` then turns the current item into a `QPageSize`: `propio_` for Custom, `QPageSize(id)` otherwise. Both `accept` and the printer-switch lambda go through it, so there is one path instead of two copies of the cast. The initial fill uses `propio_` too. The header comment on `Papel` should say that Custom means the printer's own size.

In `LlenaPapeles` I drop the "not Custom" condition. Any valid size missing from the list is inserted at the top. Named sizes keep `name()`, and custom ones get a label built from `size(QPageSize::Millimeter)`. I round each side to a tenth of a millimetre and format it with 'g' and 6 significant digits, so 100 shows as "100" and 215.9 as "215.9" without float noise. I use the default `QLocale` so the decimal mark follows the user's locale, and turn off group separators so 1000 mm does not read "1,000". The function picks the item by the same id afterwards. Since the loop never adds a Custom entry, a custom `elegido` always gets its own item and always ends up selected.

Edge cases. If the printer's size is invalid, nothing is inserted and item 0 is chosen, as before. If the user picks a named size and then switches printers, the refill is seeded with that named size, and the custom item goes away. That matches the comment: it stays on offer only while it is the printer's current size. If a printer's own list somehow reports a Custom entry, it is still skipped, so the only Custom item is the one standing for `propio_`. The orientation is handled separately in `accept`, and `propio_` keeps the portrait dimensions that `pageLayout().pageSize()` reports, so portrait and landscape are not mixed up.

I also need `<QLocale>` and `<cmath>`. `<algorithm>` is already there for `std::max`.

A test should set the printer to a custom `QPageSize` in millimetres, open the dialog, and check three things. The first item's text should be "100 x 150 mm" or the locale's equivalent, with its data equal to Custom, and it should be current. After `accept`, the printer's page size in millimetres should be unchanged. After activating the printer combo, the custom item should still be selected. A second case: a named size outside the PDF list, such as one set elsewhere, is still inserted under its name. A third case: picking a named item and accepting replaces the custom size. A fractional size like 215.9 should show one decimal place and no trailing digits.